The journal view's operation filter does not behave correctly on a view refresh. If the register-style option is switched while a filter is active, the filter should stay in force. If the user moves to a different journal whose operation types are not the ones the filter ticked, the filter should be dropped: the "Фильтр" label should clear and the caption should name the new journal.

OnInitialUpdate is the view's full refresh path. It runs when an option such as the register display changes and also when the current journal changes. I need to check what it does now with the filter state. Probably it either always resets the filter or always keeps it. Neither is right. A refresh of the same journal should keep the filter: the label stays "Фильтр", the list keeps showing only the matching rows, and editing commands such as ID_EDIT_ADD, ID_EDIT_PASTE, ID_EDIT_CLEAR, ID_EDIT_CHANGE and ID_EDIT_SELECT_ALL stay disabled while ID_OPER_FILTER stays enabled. When the journal differs from the one the filter was built for, the ticked operation types no longer mean anything, so the filter has to be cleared.

To decide this, the view probably has to remember which journal the filter belongs to and compare it with the application's current journal during OnInitialUpdate. I prefer that to clearing on every refresh, which would lose the user's filter when only a display option changes. The test should cover both cases. First, calling OnInitialUpdate with a filter active keeps the label. Second, after setting a filter (ticking check 5), appending a new journal to kJournalList and setting currentJournal to 1, OnInitialUpdate clears the label. The caption then reads the new, unnamed journal: Журнал операций "".